Every form wires its buttons and clickable pictures to handlers with the same repeated connect-to-clicked-under-guard boilerplate, and the main form keeps its own local lambda for it. I want a single shared way to hook a command to its guarded handler. That keeps wiring uniform and less error-prone across forms.

Today each form constructor, whether for creating, opening, the start screen, the guide or the main window, calls connect on QAbstractButton::clicked with SottoGuardia(this, &Form::handler) once per button. The main form works around the verbosity with a local collega lambda, and the others spell it out on two lines each. The guide form connects through &QPushButton::clicked instead of the base signal. Since clicked is declared on QAbstractButton, that is the same signal. I put a function template beside the SottoGuardia overload for member pointers in the guard header. It takes the QAbstractButton pointer, the receiver and the member handler, and it forwards to exactly the same connect. The header then needs QAbstractButton included. A free template is better than copying the lambda into each form, because it works for any form class and keeps the guard in one place.

Behaviour must not change. The receiver stays the form, so the connection still drops when the form is destroyed, and a click from the mouse, the keyboard or assistive technology still runs under the guard. Two commands can still share one handler, as btnCrea and imgCrea do. The main form should probably include gui/Registro.h for its other edits. A test should click a connected button, check that the handler runs exactly once, and check that an exception from the handler is still caught by the guard.